A few statements in the relation-arrow tool code, and one in its test fixture, run past the project's line-length limit. They are the prototype lookup in CreateRelArrow, the subtype-loop check in RelArrowTool::Release, and the box-adding loop in the test setup. They should be wrapped to fit the house style, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change at all.

Three statements are too long. In CreateRelArrow, the if with an initializer looks up services->FindDefaultPrototype(arrow), narrows the result through DrawObjects::AsLineObject, and falls back to nullptr when services is null. In Release, the condition pairs CRelLineObj::IsSubTypeKindCode(kind) with RelationRules::WouldCreateSubTypeLoop. I want only formatting changes here. For the prototype lookup, I break after the `=` and indent the conditional expression, which keeps the declaration and its use together. For the subtype check, I break after `&&`, so both operands stay whole and the short-circuit order is plain to see. I could hoist the prototype into a separate local, but that would widen its scope beyond the if, so I keep the initializer form.

The test fixture's range-for over the std::initializer_list of boxes has the same problem, so I rewrap it to match, breaking after the colon. No tests need to change their logic. The existing tool tests should pass unchanged, because every token stays the same.